The image decoders' fuzzing has two separate lists of valid DDS, PNG and JPEG files. One lives in the seed-corpus writer, for the fuzz_image_reader target. The other lives inside the image fuzz target, which uses its files as bases to damage. Each has its own copy of the test-pattern generator, and the two lists have already drifted apart. They differ in DDS formats, cube-map formats and JPEG settings. Both places should draw on one shared, named set of image files, so the corpus on disk and the in-process damage bases stay identical.

Today ImageSeeds in the seed writer builds its own Pattern image and writes nine named files: four plain DDS files, a DXT3 cube map, two PNGs and two JPEGs. The image fuzz target has a byte-for-byte copy of Pattern and a separate MakeSeeds. That function loops over seven DdsFormat values at two sizes and adds DXT1 and A8R8G8B8 cube maps. It also has two PNGs and two JPEGs, but the JPEG image sizes are swapped against the writer's. The cause is plain duplication. Any new format added to one list never reaches the other, so the corpus and the damage bases exercise different decoder paths.

I plan to put one function in a shared seeds header that returns named (file name, bytes) pairs. The seed writer keeps its names for the files on disk. The fuzz target only needs the bytes. The alternative the code suggests is to lift just Pattern into a shared place and keep two lists. That would remove the copied pixel loop but leave the drift. So the list itself has to be shared. With names in the return value, one source serves both callers. ImageSeeds becomes a loop that calls Seed("fuzz_image_reader", name, bytes) for each pair. The fuzz target's Seeds() keeps its function-local static, filled once by a lambda that moves each file's bytes out of the returned container. That is fine because the range-for keeps the temporary alive for the loop. Both files drop their direct includes of the DDS, PNG and JPEG writers, and the fuzz target includes the shared header by a relative path.

When I build the shared list, I should probably take the union of both current lists so neither side loses coverage, and keep file names unique. A check should confirm that the seed writer still writes every image file under fuzz_image_reader. It should also confirm that the fuzz target's set is non-empty and holds exactly the same byte buffers.